The loader-frame builder used by the simulator tests is copied in more than one test source: once in a shared test header, once in a standalone test. The copies can drift apart. I want one definition of the frame format that every test uses, so a change to the framing is made in one place.

Today this test file defines its own Frame(head, payload, end). It emits the head byte, then the payload length masked to one byte, then the payload. After that comes a checksum, which is the two's complement of the low byte of length plus payload bytes, and last the end byte. The simtest header has a byte-for-byte identical inline copy. I will move the body into a shared test-support header, LoaderFrame.h, as nimbra::testsupport::LoaderFrame. Each site then keeps the local name Frame as a reference to it, so no call sites change. In this .cpp that is a constexpr reference. In the header it is an inline constexpr reference, so it does not break the one-definition rule across translation units.

The new helper's signature must match Bytes exactly, so that auto& binds the same way. The checksum must also keep its behaviour when the payload is empty or longer than 255 bytes. Existing loader tests should pass unchanged, and that is enough to show the move kept the frame format.